The loop-detection source file exposes its internal helpers (keyword extraction, block normalisation and hashing, categorisation, stall detection, keyword overlap, the similarity percentage and guidance text) as ordinary external functions, along with the small overlap and loop-kind types they use. None of these are meant to be public. They widen the module's surface, risk clashing with same-named helpers elsewhere in the library, and carry no description of what each one returns. The helpers should be private to this file and briefly documented, and the public behaviour and output text must stay exactly as they are.

Right now only the advice table and advice_for sit in an anonymous namespace. Everything before it is at namespace scope with external linkage: extract_keywords, normalize_block, block_hash, categorize_block, is_stalling_block, keyword_overlap and similarity_percent. generate_guidance comes after the namespace closes and is external too. The Overlap struct and the LoopType enum are used here but not defined in this file, so they probably live in a header, which means other translation units can see them.

That is more surface than the module needs. Names like extract_keywords and make_result are generic enough to collide at link time with helpers in other files, and the sibling classifier file has the same pattern with make_result. The cleanest fix is to open the anonymous namespace just after ThinkingPattern::contains and close it after generate_guidance. That makes every helper file-local, and the advice table is then enclosed in the same region instead of its own namespace. I also define Overlap and LoopType inside it, so they stop being part of any header. The alternative is to mark each function static one by one, which is noisier and can't hide the types. Keeping the declarations in a detail header is the other option, but it only makes sense if other code needs them, and nothing should.

While I'm here, each helper gets a one-line comment saying what it returns. normalize_block collapses whitespace runs to one space and trims both ends. block_hash is XXH3-64 with seed 0 over the normalised text. categorize_block returns one of "file_read", "search", "analysis", "implementation" or "general". is_stalling_block checks whether the first sentence of the first line starts with a stall prefix. similarity_percent rounds shared/combined × 100 to the nearest whole number exactly, with halves going up, so 27 of 40 (67.5) gives 68. Overlap gets a similarity() accessor that returns 0.0 when combined is 0, matching keyword_overlap returning an empty Overlap when either set is empty.

generate_guidance only reads the overlap for LoopType::SemanticSimilarity. Stalling and exact-repetition callers currently have to build a dummy Overlap, so I give the parameter a default of {}. Because the function is now file-local, the default lives in its only declaration and can't drift from a header copy.

Other places need checking. The header that currently declares these functions and types has to lose those declarations, or it will declare external functions that are never defined. Any test or other source that calls them directly will stop linking. Such tests have to move to the public detector API, or the checks have to be expressed through its output. The classifier file gets the matching treatment: make_result moves inside its existing anonymous namespace. Its callers are probably all in that file, but that needs confirming.

Tests should show that nothing observable changes. Guidance text and percentages must be byte-for-byte the same, including the 67.5 → 68 rounding case and 0 when either keyword set is empty. Block hashes must be the same for text that differs only in whitespace, and the category strings must be unchanged. A build check that the helpers are no longer exported would also catch any regression in linkage.